Part pictures in the parts list and the booklet's pictures are drawn in the old flat style. The viewer is gaining an outlined style with smooth curves, dark edge lines and anti-aliasing. These small pictures should use that look, so that parts read clearly at 64-pixel sizes and match the new style. Their lines should keep the same width as at the picture's size.

Today vxPartPictures lazily creates a 64×64 vxOffscreenView in picture(), and vxBookletPictures builds its m_scene of the same size in its constructor. Both only set the background colour, so they draw in whatever default style the view has, which is probably Classic. I want both to draw outlined, whatever style the main window has chosen: small part icons gain most from silhouette lines. I set the draw style on each offscreen view right after it is made, and before the first draw. The pictures are supersampled by kSupersample, so a line one pixel wide would shrink to a hairline once the picture is scaled down. I set the host's device pixel ratio to kSupersample so line widths are measured at the picture's final size.

Part pictures are cached by entry, so outlined pictures only appear once the cache is new. I still need to check how kSupersample is applied in these classes, so that the ratio does not scale the picture twice. A test should check that the offscreen views report the kOutlined style, and that a picture differs from a Classic render of the same part.